The replace tests re-check things that other tests already own. One test checks both that matches deep inside a very long cell text get substituted and that a whole long cell gets replaced. Each test should cover only its own concern, so a failure points to the right place.

Right now LongCellsAreReplacedWholeAndNothingIsLost does two jobs. First it puts 12000 'y', then "Smith", 30000 'z' and "smith" into cell 1's Synopsis. It runs ReplaceAll("smith", "John Smith") and expects both matches rewritten and nothing lost. Then it sets cell 0 to 2000 'q', turns on SetColumnValue, and replaces 2000 'Q' with "short". The first half really tests the substitution routine on long text: matches far into the string, a match at the very end, and case-insensitive matching. Those cases belong with the substitution's own tests.

I drop that half and keep only the whole-cell case, which is what this replace layer adds. I rename the test ALongCellIsReplacedWhole and add a comment pointing at where long texts inside a cell are covered. I still need to check that the substitution tests really cover a late match, a trailing match and mixed case, so no coverage is lost. The CLI copy tests get the same treatment: checks that another path already owns, like which images a copy takes (covered via Save As), come out.